A recorded trace can be altered after it was written, and replay has no way to notice. A changed byte in what a GET returned, what a SET sent, or the text of a mark replays as if it were genuine. The result is a comparison against data the device never produced. Replay should refuse such a trace and report that the trace is damaged ("трасса повреждена"). Traces written before this check existed must still replay exactly as they do today. People keep older recordings and should not lose them.

Today the writer turns each transfer, mark and unit into pcapng blocks, then closes the file with an end mark. A missing end mark tells the reader the trace is incomplete. Nothing covers the content itself, so a byte changed inside a packet goes undetected. I plan to have the writer keep a running digest alongside what it writes. Units go in when they are added, each transfer's unit, kind, report id, length, bytes and error go in from Write, and each mark's text goes in from Mark. At Close the digest is attached as a comment option on the end-mark packet. A comment on the end mark fits because that block already marks completion. Readers that ignore options keep working, and a trace without the comment is simply an older trace to accept as before. The reader side still needs a look: it has to recompute the same digest from what it parses, compare it with the comment when one is present, and have replay refuse a mismatch with the damaged-trace message.

The test records a run, reads it back, and picks the frame of the last GET with more than two bytes of data, the last SET, and the first mark. For each one it restores the original file, flips one byte and expects refusal. The offsets are 64 + 2 into the frame after the GET request (its completion, which carries the returned data), 64 + 2 into the SET frame, and 16 + 17 into the mark. Those offsets are meant to land in the payload rather than in headers, so the digest is what catches the change. I need to confirm that in the helpers.

Last, I drop the digest from the intact trace. That replay must succeed and produce output no different from the recorded run, which pins down that older traces stay accepted.